Resizing an NTFS volume, or changing its cluster size, assumes the MFT can stay where it is unless a new MFT was asked for. That assumption fails when the first 16 MFT records do not land whole, in order and aligned at the start of the MFT in the new layout. Those records are read before the MFT's run list is known. In that case the MFT should be rebuilt automatically. The rebuilt MFT also needs to be on disk before file data is copied, so that a power cut during the copy still leaves the old volume usable.

Today `placeSystemRuns` sets up the new mirror and record count, then returns early whenever `m_newMftMode` is off, keeping the old MFT's runs as they are. Nothing checks whether the MFT's head still works under the new cluster geometry. The first 16 records are read at mount before the run list is parsed, so they must start the MFT as one unbroken piece. If an old cluster is unmapped, maps to a sector offset that is not a multiple of the new cluster size `m_s`, cannot be kept in place, or does not follow its predecessor contiguously, the kept MFT is broken.

I will walk the old clusters covering `16 * m_recordBytes`, rounded up with `DivideUp` over the old cluster size `m_r * kSector`. For each one I map the VCN through the old run list, turn the LCN into a sector offset from `m_base`, and switch on `m_newMftMode` on the first failure: negative LCN, misalignment, `!canKeep`, or a break in contiguity. Only if every head cluster passes do I return early as before. Otherwise I fall through into the existing rebuild path. I prefer this to refusing the operation, because the rebuild path already exists and handles the case.

Because a rebuilt MFT now appears in cases the caller did not request, `Run` should flush the staged new records with `FlushStaged` right after the checking return and before `copyData`, returning `kNtfsResizeWriteFailed` on failure. The rebuilt MFT probably sits only in clusters the old volume does not use, so writing it first does not touch the old volume. Tests should cover a grow run with a new MFT that is cut at every write during the copy phase and still leaves the old volume intact. The copy-start marker probably needs to move to the phase that now begins after this flush. Cluster-up cases with compressed files are refused, so the fill used for them should drop compression.